Nearly collinear but well-measured strain data are refused today as "undetermined", even though their estimate can be trusted: the cutoff leaves little margin below tight real fabrics. Narrow the refusal to sets the estimation truly cannot resolve, while still catching silently wrong estimates.

At present the covariance of the vectors counts as singular when its smallest eigenvalue is at most 1e-4 of its largest. That share was the only guard against a simplex that stops on the side of a narrow T² valley. The sets known to mislead it sit at shares up to 7.5e-7, so 1e-4 was generous, but it lies less than a factor of two below the tightest ±1° fabric measured (1.8e-4). Estimation now also requires T² at the estimate to be no more than kCertifiedTSquared when there are at least three data. A simplex stranded in the valley leaves T² near N − 1, so that check catches the gross failures.

The share cannot be dropped, though. At shares up to 2e-20, estimates were off by up to 3e-4 in R_s with T² still under the certification limit. I lower kUndeterminedShare to 1e-5, which is 13 times above 7.5e-7 and 18 times below 1.8e-4, and I rewrite the comment to record both failure modes. The comparison stays "at most", so it is inclusive. Tests should pin down three cases: a set with share between 1e-5 and 1e-4 is accepted, one at 1e-5 or below is refused, and exactly equal vectors are still refused. Any documentation or message that quotes the old threshold probably needs a look.